Closing the window while a report is still being sent kills the send partway through. The send should always finish before the window goes away. A second start that arrives while a close is pending should not be answered by a window that is about to disappear.

Right now the bottom bar's "Close and continue" button calls glfwSetWindowShouldClose directly and prints "Closing..." to std::cout. The issue-created page's "Close" button does the same with its own copy. In the run loop, second starts are only answered while the close flag is clear. But a button sets that flag later in the frame, while the page is drawn, so the loop can't see a close coming before it answers. Nothing waits for a running send either.

I want the closing behaviour in one shared closing_button helper that both pages call. The loop can then ask whether such a button was held in the last frame, and hold back answering starts when a press or a held closing button may lead to a close. After the page is drawn, a small window_closing state decides the close. If ui->send_running() is true, it clears the flag, keeps waiting, and prints once that the window closes when the send has ended. This file just swaps its button for the helper and drops the GLFW and iostream includes. Tests should pin down four things. Escape during a send closes nothing and second starts are still answered. A close asked for by the window manager waits and prints the message. A start that arrives meanwhile gets no answer. That start finally sees "Existing window found!" before the program exits with 0 once the send is released.